Several lines in the wave editor's test source run past the project's column limit. The long expressions in the sample generator, the peak-cache span checks, the per-pixel loop and one QCOMPARE are the main offenders. Running the formatter over the tree rewrites this file, along with the wave view, the note editor window and the event list test, which makes style checks noisy and clutters real changes with whitespace churn. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

The test file has a handful of statements written on one long line. Generate computes a swept sine scaled by an envelope in a single expression. The Wave fixture builds the path with WriteWave over Generate on one line. In the peak-cache test, the random span start uses a ternary, the length mixes a block multiple with an optional random remainder, and the pair of bounds a and b shares one declaration, all on single lines. The per-pixel comparison has a for header whose end condition takes a std::min against a ceiling. The delete-mode test compares the action text to "&Silence" in one QCOMPARE. All of these exceed the limit the rest of the code follows.

Nothing here is a logic problem. These lines simply were never run through the formatter, or were edited after it last ran. The other sources touched at the same time show the same pattern: command tables, a drawText call, a ReadAt assignment and lambda parameter lists are wrapped, and a numeric array and trailing comments are realigned. So this is a formatting pass, and I should make exactly the breaks the formatter would choose. Hand-picked breaks would just be undone on the next run.

I could rewrite some of these for readability instead of only wrapping them. For example, I could pull the envelope into its own variable, or split the a/b declaration into two statements. I'd rather not. Any such restructuring turns a whitespace-only change into one a reviewer has to check for meaning, and this is test code that pins down peak-cache correctness. Keeping the tokens identical means the only question in review is whether the layout matches the formatter.

The risky spots are the ones where a line break lands inside an expression. The ternary for from still chooses between a plain random frame on odd trials and a block-aligned start on even ones. Breaking before "?" and ":" does not change how it groups. The length expression still adds the random remainder only on odd trials, because the parentheses around that ternary stay. The a, b declaration stays a single const uint64_t declaration with b on a continuation line, so b keeps its type and constness. The for header is split after the init clause, and the condition and increment are untouched. The envelope multiplication wraps after "*", and its parenthesized factor is kept whole.

No other code in this file needs to change for this. The companion reformatting of the wave view, the note editor window and the event list test is the same kind of work and should land together. That way one formatter run over the tree leaves no further edits. Whether the formatter configuration itself needs adjusting is worth a quick look, but nothing here calls for it.

For verification, the behavior to keep fixed is the existing set of assertions. The peak-cache spans must still match brute-force minima and maxima, the per-pixel peaks must still agree, and delete mode must still show "&Silence" and keep the frame count at 22050. The whole suite should pass exactly as before. A formatter check over this file should then report nothing to change.